Our tests have become brittle and repetitive. Many of them pin incidental construction details: the frame's exact title text, background colour, font size, menu layout, progress-bar geometry, timer interval and logo size. Other tests check the same behaviour twice, once through a helper and once through the frame. A harmless cosmetic tweak breaks the suite, and it is hard to see which assertions actually guard behaviour. I want the frame tests, and similar ones elsewhere, cut down to assertions about observable behaviour. No real coverage should be lost: opening files by extension, centring, and frame registration must stay tested.

Today the frame's test file has a table test for OpenBranch with fourteen file names, and a separate OpenFile test that runs eight names through the frame and checks that only the opener for the matching branch runs. The two overlap heavily. The OpenBranch table also holds the interesting edge cases: mixed case, a double extension, a directory named like a file, a trailing ".bak", a trailing space. None of those reach the opener path. So the pure helper is well tested, but the behaviour a user sees is tested only on the easy names.

I plan to fold the edge cases into the OpenFile table and drop the standalone OpenBranch test. The merged table will have "/d/a.CAM", "/d/p.Bmp", "/d/p.jpg", "/d/plan.x2d" and "/d/a.tar.x3d" as positive cases. The negative cases will be "/d/p.jpeg", "/d/folder.x2d/plan", "/d/p.jpg.bak", "/d/scene.cam " and "/d/noextension". That way each tricky name is checked for the outcome that matters, which is which opener fires or that none does. I also want these tests to stop depending on how the frame decides the branch internally. I will drop "/d/scene.ca" and "/d/p." instead of carrying them over. They are near-misses like the other no-match names, and I accept that small loss on purpose.

The big construction test, IsBuiltAsTheFrameWithItsMenusAndHiddenParts, is the main brittleness. It asserts the version string in the title, the maximized state, the 0x515151 background, an 11-pixel font, and the three top-level menu entries and their texts. It also asserts the File menu items and icons, the French logo menu text, MainBar at (8, 4, 150, 16) with range 0 to 100, the OpenDialog1 settings, Timer1 idle at 10 ms, and LogoStrip at 53×276. Almost all of that is layout, and it changes whenever someone touches the look. The dialog filter string is already checked by the DialogFilter test, and the menu actions are probably exercised by tests like ExitClosesTheFrame, though that still needs a look. The one real behavioural fact in there is that constructing a TForm1 registers it as FrameServices::instance(). I do not want to lose that, so I will move the check into WindowsOutlivingTheFrameFindNoFrame. There it sits inside the frame's scope, before SetRotating, and pairs with the existing nullptr check after the frame is destroyed. That test then pins the whole register and unregister lifecycle in one place.

In the CentredPosition table, "even spans" (800×600) expects the same (190, 118) as "odd spans truncate". The odd case is the stricter one because it proves truncation, so the even one adds nothing. "larger than the area" (300×200) is covered by "one pixel too wide", which already proves the clamp to zero at the boundary. I will keep the exact-fit and wide-area/tall-window cases, since they pin the boundary and the per-axis independence.

The same idea applies in the neighbouring test files. The splash test will keep its frameless flag and the shaped mask, but stop asserting its pixel size, stay-on-top flag, caption colour, image geometry and the 2000 ms interval. The picture window test will drop the panel height and its adjacency check. The shape-region probe table will lose redundant outside points. The batch-job option table will lose duplicate usage-error rows.

After this, the tests should still guarantee four things. Each supported extension opens through exactly its own opener, whatever its case and whatever precedes it in the name. Names that only look similar open nothing. Centring truncates halves and clamps at zero. The frame registers itself while alive and unregisters on destruction. Nothing should fail just because a colour, size or caption changes.